Several evaluators and the body procedures each hard-code their own copies of pi and e. The values have to stay identical everywhere, and a mismatch between evaluators would be easy to miss. These constants should come from a single shared definition that every part of the code uses.

Right now this number evaluator in pysym keeps file-local constexpr `pi_value` and `e_value`, and `NumberEvaluator::value` returns them for `ExprKind::Pi` and `ExprKind::E`. The sym `Evaluator` keeps its own identical pair. The procedures body header defines `pi` and a literal `two_pi`. The literals currently agree, but nothing enforces that. I'm pointing all of these at `pymath::pi` and `pymath::e` from "zelq/runtime/math.hpp". That header probably already exists and defines them, but I still need to confirm it exposes both names as constexpr doubles.

I'm going with a shared header and not a single evaluator re-exporting its constants, because the procedures code shouldn't depend on an evaluator. In the body header, `using pymath::pi` keeps the existing unqualified `pi` working. I'll derive `two_pi` as `2 * pi`, which is exact because doubling only changes the exponent. A test should check that `Pi` and `E` evaluate bit-identically in both evaluators, and that `two_pi` equals 6.283185307179586.